The tray-app UI tests lose track of menus and windows when those move on screen. Each menu is recorded by its on-screen rectangle once. When entries are appended and the menu shifts or grows, text searches and clicks look in a stale place and fail. Tests should keep finding a menu or window wherever it is now.

Right now windowTitled and openMenus in the desktop driver return a QRect. They take it from xdotool's getwindowgeometry at the moment of the call. TrayAppSession then hands that rectangle to waitForText, waitForLine, choose and openSubmenu. Those keep polling the same area. A menu that gets entries appended moves or resizes, so OCR reads the wrong region until the timeout. openSubmenu also compares rectangles to spot the new menu. That breaks if an existing menu has moved in the meantime. Snapshotting the geometry more often would only narrow the window for the race.

So I'll return the X window id instead, as a WindowId alias for the string xdotool prints. I'll also make geometryOf public. It returns nothing once the window is gone. Callers can then look up where the window is on each poll. waitForLine has to ask for the geometry on every iteration and treat a missing window as not yet shown. The session header needs the driver include and its own alias. A test should pin down that an entry is still found after the menu grows.